The tie-breaker box on the pick-entry board does not explain itself when it refuses input, unlike the other text boxes, which do so through the application's message box. The box should report its refusals the same way, without its edit being ended.

In PickEntryController's constructor the tie-breaker box only gets the controller's event filter. The logic that lets a box report a refusal now lives in a shared text-box helper instead of staying private to the Cp1252 validator code. That logic shows the message and keeps the resulting focus-out away from the box and from anything watching it. The tie-breaker box is never given that helper, so it has no way to report a refusal through ctx_.iface.

I am giving the box a voice with GiveBoxVoice(box, ctx_.iface) right after installing the controller's filter, the same call PlayerA and PickWiz use for their boxes. I am not writing a local message call, because that would reintroduce the focus-out problem. The controller's own filter probably reacts to the box losing focus, so the message's focus-out has to be hidden from it. A test should check that a refused entry in the tie-breaker box brings up the message, that focus and text stay in the box afterwards, and that the controller does not treat the message as the user leaving the box.